The matching benchmark only measures synthetic data. It covers auto-match on a 1024 x 1024 sample pair and on a synthetic 5120 x 3840 pair, one epipolar curve, and detecting and matching 200 vertex pairs on the sample pair. The matcher now does much more work per click on real imagery: shaped windows, rank-correlation fallback, least-squares alignment and smoothing against colour filter patterns. None of that cost shows up on a real camera pair. I want the benchmark to also time single auto-matches and the 200-vertex detection on a real 1288 x 968 Navcam pair with the products' own camera models, reporting how many matched.

Today the benchmark builds its pairs from the sample generator or from a synthetic textured plane. Those images have clean, well-behaved texture. The matcher has grown alongside this work. It tries square windows and windows shaped as level ground, recomputing the predicted shape along the curve. It scores the top peaks by rank correlation when the grey distributions disagree. Its alignment fits position and shape over up to 15 Gauss-Newton steps. It smooths both images when either carries a two-pixel filter pattern. On synthetic data most of these paths probably do not trigger, so the numbers understate what a user pays on a real Navcam pair.

The test suite already has a loader for real pairs, reached through real_pairs::RealPairList and real_pairs::LoadRealPair, and I include that header rather than adding a second loader. The first entry in the list is the near-ground-to-hills Navcam pair, and its cameras are the products' own models. Loading is expensive, so I keep the pair in a function-local static. Both benchmarks share it, and the load stays out of every timed loop. I dereference the result of LoadRealPair directly. If the data is missing, that fails loudly rather than producing a meaningless zero timing, which is acceptable for a benchmark.

For single matches I cycle through eight fixed left-image pixels on ground from about 6 to 30 m and on a rock. Cycling avoids timing one lucky or unlucky pixel. Because not every click succeeds, I count ok results and report them as a per-iteration average through Counter::kAvgIterations. That way the success rate sits beside the time and a speed-up that merely refuses more clicks is visible.

For detection I call DetectVertexPairs with 200 vertices on the region from row 480 to the bottom, across the full width. That covers the ground half where matching is meaningful rather than the sky or hills. As in the existing BM_AutoDetect200, I report found and matched from the last run. Both benchmarks use millisecond units, matching the others. The header comment needs updating to list the real pair. Nothing else changes in the existing benchmarks.